When a client stops reading in the middle of a large query reply, the server ignores the failed send and keeps the connection open. That slot stays taken, and later writes may follow a half-sent TLS record. The connection should end once a reply cannot be delivered within the I/O period.

Right now TinydbServerSocket::flush calls sendAll, clears output_, and returns the result. handleSqlQuery throws that result away, on the assumption that a failed write shows up as a failed next read. A client that sent its query and then stopped reading never makes that read fail, so the session lingers. Worse, a partly sent TLS record cannot be followed by more data. So the socket has to remember the failure. I'll add a writeFailed_ flag, reset in open, set from sendAll's result in flush, and checked first so every later flush fails too. That is more robust than relying on each caller to track the first failure. handleSqlQuery should then log and return false when flush fails.

The header comment on write needs to describe this sticky failure. Tests: a "big" function returning 4 MiB, more than the socket buffers hold, and a non-reading Python client. One test should check that the session ends and the slot frees. Another should check that tinydb_server_stop still ends all clients, now four, within the limit.